When a backup stream is compressed or encrypted, the relay writes the tool's output into a pipe, and a separate thread reads it back to encode it. That extra pipe and thread cost copies and add failure points. The relay should hand its buffers directly to the encoder, keeping hashing, scanning and write-error reporting as they are.

Today the backup code starts an EncodingPipe before relaying. Its Start returns a descriptor, and RelayStream writes into it with hashing forced on (hash || encode), which makes the relay threaded. A second thread in EncodingPipe then reads that pipe, encodes the data and writes it to outFd. Every byte crosses the kernel twice, and if the encoder fails, the relay only learns about it indirectly through a broken pipe. I want a header-level entry point, RelayStreamTo, that takes a ChunkSink from StreamCodec.h and does what RelayStream does with hashing, except that the worker calls the sink in place of WriteAll.

Internally I will split out the shared loop (Relay), set up WriterState with outFd -1 plus a sink, and have Hand map a false return from the sink to EPIPE, so the caller's existing writeErrno handling stays as it is. I prefer this to a second pipe variant because the worker already owns each buffer, so passing it straight to the encoder adds nothing. The encoder has to be built before startStream, so that a setup failure aborts with nothing started. Tests should check that the sha256 and bytes results in the relay describe the raw stream. They should also check that a sink that starts returning false mid-stream gives writeErrno EPIPE and that the encoder's error then comes out of Finish.